The test files for the screens spread their small table-driven case structs across many lines, one field group per line. These are anonymous structs that exist only to feed a loop. In the sun angle tests this stretches the case tables over screens of boilerplate. The field lists are short enough to read at a glance on one line. I want these local case structs written compactly, so each test's cases sit close to the test itself. What the tests check must stay exactly the same.

In the sun angle tests, TheSunsNoonAngleFollowsMonthAndLatitude declares its cases as an anonymous const struct. It has fields month, latitudeIndex, offset, zenith and offsetShown, and the declaration takes five lines before the data even starts. ThePersonsGroundRaysAndAnglesFollowTheSun does the same with month, latitudeIndex, show and ground. The pies table inside that test has degrees, r and slot, and its three initialisers are split over three aligned lines. This looks like the formatter's default treatment of struct bodies, not anything deliberate. These structs are throwaway row types, so the vertical layout costs space and adds nothing.

I'll put each struct declaration on a single line, with the field list inside the braces. The pies table gets its three entries on one continuation line after the opening brace, which stays within the line width. I'll leave the case data rows alone: they are already one row per case, and their trailing comments explain each case. I won't pull these structs out into named types at file scope. Each is used in exactly one test, so keeping them local keeps them next to their use. The same compaction probably belongs in the other test files that have small local structs, such as the zone cases, the season calendar dates and the XY helper. I'll check that any formatter configuration allows short struct bodies on one line, so the next reformat doesn't undo this.

Nothing about behaviour changes. The field order, types and initialiser values stay identical, so every aggregate initialisation binds as before. No new test is needed. The existing tests should pass unchanged, and that confirms the reshaping is purely cosmetic.